Two explanatory comments in the grid reader overrun the line width the rest of the file keeps. One is the note on reading header words, at the line naming kLongestHeaderWord. The other is the note above ReadBody, at the line naming lastValueMayEndInput. They should be rewrapped to fit the width, with their wording and meaning unchanged, so the file reads consistently and passes formatting checks.

Both comments are otherwise sound. The header note explains three things: each value is read before its keyword is tested, a header word is read only up to kLongestHeaderWord characters, and an endless input without white space cannot hold the reader. The ReadBody note says a last value that runs to the end of input is refused unless lastValueMayEndInput is set. It also says storage follows the values read rather than the header counts. The only fault is layout. One line in each comment carries one of those long identifiers and runs past the width that the surrounding lines respect.

I could shorten the identifiers or trim the prose. But the names are probably used elsewhere in the code, and the sentences are precise about edge cases such as where a failed read leaves the stream, or a grid whose counts plus one fit in memory. Rewording risks blurring those points, so I only reflow the words so that each line fills up to the width. The function signatures and all code stay exactly as they are. There is no behaviour to test, so the existing tests should pass unchanged, and a format or line-length check is what confirms the result. A comment in TLineWriter is also being reworded alongside this, so the comment pass reaches beyond this one file.